Several sources, including this regexec benchmark, are not formatted the way the project's formatter would lay them out. Includes are out of order, long expressions are wrapped by hand, and some ratio-reporter entries pack two fields onto one line. The source should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise and a format check can pass.

In this benchmark the two `state.counters["lines/s"]` assignments break after the first argument of `benchmark::Counter` and line the second argument up under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. The `RatioReporter` entry puts the description and the "BareRegexec/real_time" baseline on the same line. The formatter puts each field on its own line, with the list of compared names last. None of this affects behaviour. The counters, the skip-on-wrong-sync check and the reporter entries stay exactly as they are.

I plan to run the formatter over the tree instead of fixing these spots by hand, because the same drift shows up elsewhere. There are unsorted includes such as "ratio_reporter.h" before "platform/file_io.h", over-long lines in the INI index, an empty while body spread over two lines, and `struct stat st{}`. A full-tree pass catches every case at once and stays consistent. The only check needed is that everything still compiles, since include reordering could expose a header that depends on an earlier include. The benchmarks should then give the same ratios as before.